The tests for the scripted HTTP server have grown heavier than the helper they check. Every test is declared in the class and then defined far below it. The parametrised delay test mixes one success row with the failure rows and carries its own client-timeout column. Some checks repeat what other tests already cover. One test also reads the count of pending scripted answers, which the server is about to stop exposing. I want a shorter suite that still pins down each behaviour the server promises, once, and that no longer depends on that count.

Today each test slot is declared in the class, with `init` and `cleanup` inline, and its body is defined out of line after the class. The members and the two request helpers sit in a trailing private section. For a test class this small, that split only makes the reader jump back and forth. I'll put the members and the `request`/`answerTo` helpers first, then the private slots with their bodies inline. That way each declaration appears once and each test reads top to bottom. The slots then come after the members they use, which also reads more naturally.

The server header is dropping `pendingAnswerCount`, so `answersFromTheScriptOnOneConnection` can't assert 2 before and 0 after any more. That loss is acceptable. The test already proves the queue is drained in order: the 204 and then the 201 come back first, after that the handler answers, and with no handler left the fallback 500 appears along with its warning. The request-count spy at 4 and the single open connection stay.

In `delaysHangsAndDrops`, I'll remove two rows. The "delayed" row was the only success row, and it forced the connection-count check to branch between 1 and 0. It also needed a separate elapsed-time check guarded on `NoError`. Delay timing is better pinned by the parallel test. There I'll record the start time and require at least 500ms before all three answers are in, matching the 500ms delay the handler scripts. The "hangs until the client gives up" row repeats what `runTaskRethrowsAndGivesUp` already exercises with a hanging answer and a 200ms give-up. Without those two rows, every remaining row ends in an error. The expected open-connection count is then always 0. The client timeout can be derived from the answer: 100ms when it has a delay, else 5s. That lets me drop the `clientTimeoutMs` column and the little `row` lambda. I'll rename the test `delaysAndDrops`, and rename the parallel one `servesDelayedAnswersInParallel`, so the names say what they now cover.

Some edge cases need care. In the "client leaves during a delay" row, the 400ms timer must still fire on a connection that is gone. The follow-up request uses the same delay, so the server is exercised past that moment. For the drop-before-answer row, the request count stays at 2 because Qt resends once. For dropping mid-body, the client should still see "200  01234", which is half the body.

In `recordsRequestsAsSent`, the second request, a DELETE to a plain path, mostly rechecked path and query parsing that the PATCH already covers with a far harder target. I'll drop it and ask `header("X-Absent")` of the PATCH itself. That leaves the empty-body check for a bodiless request without a home. I accept that, since the 1 MiB body comparison is the part that guards framing. The comment on the parametrised test should state the two client timeouts, because they are no longer visible in the data.

When I run the suite, I should see these results. Every row of `delaysAndDrops` reaches an open-connection count of 0. The parallel test's elapsed check holds without being flaky. `runTaskRethrowsAndGivesUp` still sees the hanging task finish once the server is reset. The server changes alongside this, keying connections by socket instead of an id, so these tests, especially the late-timer row and the destruction path, are what tell me that rewrite kept its behaviour.